Leaving the suicide test window through Exit, Esc or the close box, and answering Yes to "Test is not complete…", stamps the run finished. It does this for the run under way and also for an older unfinished run the window was opened on. Yet no audit row records that finish, so the transaction log lacks the "Finish (Suicide Test)" entry that the Finish button writes. A finish stamped from Exit should carry the same audit row, written together with the stamp. No, and a window that only browses earlier results, should still leave nothing behind.

Today LeaveWindow calls FinishSuicidalTest() with no note when the run under way is confirmed. LeaveOlderRun calls StampRunFinished(key) by itself. Neither writes a transaction log row, while bbFinishClick passes "Finish (Suicide Test)" and so does write one. The ways-out test writes this gap down as intended: for the Yes cases of "suicide test", "suicide test, older run clicked" and "suicide test, older run", it expects "Finish (Suicide Test)=0". Its comments say the run is finished "without the Finish button's row".

For the run under way, I will pass the same note to FinishSuicidalTest from LeaveWindow, so that path reuses what Finish already does. For the older run, I will put the stamp and WriteKarrowTransLogIn in one transaction. I will write the row only when StampRunFinished reports exactly one row stamped. That way a run another program finished meanwhile keeps its own stamp and gets no row from here. If the row cannot be written, nothing is stamped, the error is told and the window stays. A plain extra log write after the stamp would leave a stamped run with no row if the log insert failed. The history should then probably be refreshed and relocated to the key, with failures ignored, since the window is closing anyway.

In this file I will change the three Yes expectations to "Finish (Suicide Test)=1" and reword the comments to say "with the finish's row". The No cases and the browsing-only window stay at 0. Elsewhere, a test should pin that the audit row matches book and MNI numbers and that a held run gets no row. It should also pin that a refused audit insert stamps nothing and shows a second message.